The benchmark races generated for testing don't give the prediction engine enough head-to-head comparisons, so most runners probably sit at the neutral 能力 of 50.0 and some races may get no marks at all. The generated races should produce real comparisons so the benchmark exercises the engine.

The benchmark signature test only compares one number, the output of `korvane-cli bench 20`, against a committed value. That pins down whether the output changed, but not whether the generated races are meaningful. If `gen::benchRace` produces fields where runners rarely met each other before, the engine leaves their ability at 500 (the neutral 50.0) and may mark nobody, and the signature would still match. The generator probably needs to reuse runners across races so past results link them. That change moves the signature, so the committed value must be updated and the reason given.

I want a test that states the property directly rather than a new magic number. Over the first 12 benchmark races, loaded into an `AppState` with the quiet platform, every race should end with `markCount` above zero, and more than 80% of the runners actually on the card should get an ability other than 500. Empty slots, where `card.runner[k]` is 0, must be skipped so they don't count as uncompared runners. The ratio is checked with integer math (compared × 100 against runners × 80) to avoid floating point.